The SWAR test for bytes that stop a JSON string scan (quote, backslash, control byte) is written twice: once in the header as a yes/no check and again in the reader's source as a mask. Keep one definition so the two copies cannot drift apart.

Right now the reader's anonymous namespace defines `string_stops`. It XORs each byte against '"' and '\\', subtracts ones to flag zero bytes, flags bytes below 0x20, and returns the high-bit mask. The header has `has_string_special`, which runs the same arithmetic but only reports whether the mask is nonzero. Both exist because the reader needs the lowest flag's position, and the borrow caveat in the comment says that position is exact for the first stop byte only. I plan to move the mask form into the header as `string_stops`, keep its comment including the borrow note, and rewrite `has_string_special` as a nonzero test on it. Then I delete the reader's private copy.

The reader still includes the header, so its calls should resolve to the header function with no other edits. I still need to check that nothing else in the project declares a `string_stops` that would now clash. Tests should pin the mask's lowest set bit for a quote, a backslash and 0x1f at each byte position, no stop flagged for 0x20 or higher plain bytes, and `has_string_special` agreeing with a nonzero mask.